The first-run onboarding test is flaky on slow builds, such as a cold sanitizer build. It clicks the welcome page's forward button once, right after the window appears. Often the window or page has not settled yet, so the click is lost and the test times out waiting for step 1. The test should behave as a person would and reliably get past the welcome page.

Right now the test waits for the main window and the "First run: showing the onboarding" output. It then works out `frame` from the window's geometry and clicks `frame + forwardButton` exactly once. After that it waits up to `timeout` for "First run: step 1". If the window is still moving, or the welcome page is still animating in, that single click goes nowhere and nothing retries it. A longer timeout would not help, because the click has already been wasted.

My plan is to click again until step 1 shows up. Inside an outer `QTest::qWaitFor` bounded by `4 * timeout`, each try reads the current `mainWindow()` geometry, clicks the forward button, and then waits up to 3000 ms for "First run: step 1". I guard against `mainWindow()` being null, and I re-read the geometry on every try in case the window moved. I compute `frame` only after step 1 appears, so the later clicks use the settled position. Extra clicks are probably harmless, because the loop stops as soon as step 1 is logged. The test should pin down that the run reaches step 1 within the outer bound.